Several CLI command modules each carry their own private copy of the same small subcommand readers: one builds an alternative that takes no arguments, and another reads a single text or path argument into an alternative. The copies drift in form and clutter each file. They should be consolidated into one shared set in the cli layer. Dispatch behaviour must stay exactly the same.

In the explore command file, an anonymous-namespace template `read_empty<Alternative>` hard-codes ExploreCommand as its return type. `explore_from_matches` uses it for "list", "runners" and "pair". The connector file has the same helper hard-coded to ConnectorCommand. The token/trust-anchor file has a two-parameter `read_empty<Variant, Alternative>` plus `read_id`. The zone/audit/platform file has yet another `read_empty` and a set of one-field readers. I'm moving these into the cli namespace as `read_empty<Variant, Alternative>` and `read_text_arg<Variant, Alternative, "name">`, with a path variant alongside. Each caller then names both the variant and the alternative explicitly, and the local copies go away. I take the two-parameter form because one generic helper can't deduce the variant from the alternative alone.

Here I only need to drop the local template and spell out `read_empty<ExploreCommand, ExploreList>` and the same for the other two. I still have to confirm that unqualified `read_empty` resolves from inside `ov::cli`, and that the shared helper's declaration is included. A test should check that each explore subcommand still yields the matching alternative.